Under an address or thread sanitizer build, the emulator program reports races and leaks that come from the server library rather than our code, so sanitized runs fail or fill with noise. It should ignore the same libraries the test processes and the app already ignore.

The file includes the emulator's parts (incoming texts, the ingestion service, playback media), but it supplies no sanitizer defaults. The test processes and the app already take their suppression lists from platform/foundation/sanitizer_suppressions.h. Without that here, a sanitized emulator flags the server library's own races and its leaks as failures. The fix is to define __lsan_default_suppressions under HX_SANITIZER_ADDRESS and __tsan_default_suppressions under HX_SANITIZER_THREAD. They return foundation::kLeakSanitizerSuppressions and foundation::kThreadSanitizerSuppressions. This keeps one shared list instead of a copy in this file, and it avoids asking each run to set suppression environment variables.

These are extern "C" hooks the runtime looks up by name, so they have to sit at file scope, outside the anonymous namespace. They also have to be defined only once per linked program. I still need to check that no other object linked into the emulator defines them.

Sanitized builds also run slower, so the server's keep-alive wait is ten seconds instead of one, and several test bounds grow with the sanitizer slowdown. A sanitized emulator run should end with no reports from the server library.